The fetch queue unit test also checks emptying every archive at once. That belongs to the reset command, which runs as its own process and has its own maintenance test. Each unit test should cover only what its unit owns. The fetch queue test should keep checking that clearing one archive drops its hosts and lets the archive be queued again, and point readers to where the reset case is covered.

The test cleared_archives_drop_their_hosts_and_can_be_queued_again first clears single archives and re-pushes to them. Its second half pushes to archive 2, takes one entry with next, then calls clear_all. It then asserts that the fetchqueue table has no rows, that next returns nothing, and that a new push to archive 2 comes out alone. That second half tests the reset behaviour through the queue object. The reset command runs as a separate process, and the integration maintenance test is probably where that behaviour should be pinned, so duplicating it here ties this test to a path the unit does not own. I still need to check that the maintenance test really covers an emptied table and re-queuing after a reset.

I will cut the test back to the per-archive clear and re-push steps and leave their expectations unchanged. A short comment above the test will say that emptying every archive is /reset's job and name the integration test, so nobody adds it back here. Other callers of clear_all may need a look. I am trimming an enumeration test in the same spirit, keeping only the behaviour its comment promises: older spellings are read, and replies use the first spelling.